When a fiber asks a channel to drain, the call returns at once, while unmatched input is still being dropped. Whatever the fiber sends next can then be swallowed by the drain, or have its reply mixed with the noise. A fiber's drain should return only once the line is quiet.

Today `ExchangeEngine::drain` starts a drain only when nothing is open. It sets `drainUntil_`, and `expire` clears it once the quiet time has passed. No caller can learn when that happens. `EngineChannel::drain` just kicks the engine and returns. I want the engine to hold a list of callbacks, registered through `whenQuiet`, that run once no drain is under way, or at once if none is. The clear points are probably `expire`, and `submitStop`, which resets `drainUntil_`. Both need a look so that the waiters are run through the event path, after the engine is consistent. A callback may resubmit.

The channel then suspends the current fiber until its callback fires. The callback may fire synchronously before the fiber sleeps, so the `asleep` flag is needed. The resume is posted through the clock and guarded by `alive_`, in case the channel is gone. Outside a fiber the call stays fire-and-forget.

While I am here, the repeated collect-then-finish loops become one `endWhere` helper. It also reports whether any of the ended requests had gone out, which abandon needs.

Tests should pin down three cases. A fiber's drain returns only after the quiet period. A drain that is already quiet returns at once. A stop that ends a drain wakes the waiter.